Downloading a configuration file that lacks settings (hand-made or cut short) still sends every setting, so the receiver quietly gets factory values the user never saw. The CLI should refuse such a file and say which settings and sections it lacks. Sending anyway should happen only when the user asks with --fill-defaults.

Today ConfigurationCheck records, of the settings, only the counts `settings` and `completeSettings`. DescribeMissingSettings compares those two counts and warns that the other settings "keep the values they had". The CLI download command prints that warning and sends anyway. A count alone cannot tell the user where the gaps are. So in this header I add `missing` and `missingSections` to the check, with sections kept in the order of a complete file. CheckRead probably fills them by walking the known sections and counting keys that have a value in a complete file but are empty in this one. DescribeMissingSettings then keys off `missing` rather than comparing counts, and its text says the other settings hold Tunewright's factory values unless something set them.

I also declare DescribeLackingSettings. It returns a fragment like "lacks N of the M settings, in K sections (...)" so the download refusal can build its message from it. It names the first few sections and counts the rest as "and J more". Edge cases are a complete file (nothing is returned), a single section (singular wording), and exactly the listed limit (no "more" clause). Tests should pin these down, along with the download refusing without the flag and proceeding with it.